The test preload that stops a worker when a file takes the name LINK_STOP_AT, with LINK_STOP_DO=sigterm, does not mimic a real outside SIGTERM. It raises the signal in the thread that is linking. The worker now takes its end signals on one dedicated thread, so this test path should deliver SIGTERM to the whole process, the way a real kill would arrive.

Today the preloaded link() wrapper calls raise(SIGTERM) right after the real link has given the file the stop name. Its comment relies on the handler having run by the time raise returns. That held while shutdown used signal handlers. Now shutdown blocks SIGTERM, SIGINT and SIGHUP in every thread and lets one "signals" thread take them. raise() aims the signal at the calling thread, where it is blocked, so it would probably stay pending there and never reach the signal thread. The test would no longer test what it means to.

So I send it with kill(getpid(), SIGTERM). That makes it process-directed, and the signal thread takes it, just as a signal from outside would. One consequence is that link() may return before the stop is handled, so tests must not assume the handler has already run. I also reword the header comment to say the worker sends itself SIGTERM. The tests that use sigterm should still check that the named file is kept and the process ends by SIGTERM.